Telling Chinese page furniture (bylines, separators of particulars, credits, counters, "end" marks) from article text costs too much on long articles. Almost every line asked about is an ordinary paragraph that ends as a sentence, yet each one goes through every furniture test, and each test scans word lists byte by byte. Lines that are mostly links, or hold no Han text, also get these Chinese rules. I want ordinary sentences and paragraphs dismissed quickly, and the Chinese rules applied only to short Chinese lines that are not mostly links. Lines that really are furniture must still be caught.

Today `IsFurnitureLine` runs `IsParticulars`, `StartsWithAny(s, kStarts)`, `EndsAsCredit`, `IsButtonRun`, `IsCounter` and the "end" list before it ever asks `EndsSentence`. Only then does it stop. All of these go through `FirstMatch`, which splits the comma list again on every call and does a full `starts_with`, `ends_with` or `find` for each word. `IsParticulars` is the worst case. It calls `FirstMatch(kSeparators, ...)` at every byte position of the line, so a 600-byte line means hundreds of list scans. On the calling side, `Page::Boilerplate` sends any short line that passes its looser gate to `zh::IsFurnitureLine`, including lines with no Han text and lines that are mostly links. The link rules further down already judge those.

The biggest saving is to ask `EndsSentence` early. I keep `kStarts` ahead of it, because a line that opens like furniture should win even if it ends in a full stop. Everything else moves behind it. This changes behaviour: a line that ends as a sentence can no longer be caught by particulars, credit, button run, counter or the "end" words. I think that is right, since none of those forms ends in a sentence mark. Still, I need to check `EndsSentence` against the "end" variants and the credit endings so that none of them counts as a sentence. The byline and prompt rules already sat behind `EndsSentence`, so they keep their meaning. In `Boilerplate` I compute `zh_line`: weight from 1 to 200, link weight under half the weight, at most 24 nodes, and `HoldsHan`. I use it in place of `HoldsHan` in the gate to the block, and require it to call the zh functions. Non-Han lines still reach the English checks inside that block through the other gate terms.

For `FirstMatch` I could pre-split the lists into tables. That would touch every constant and caller, though. Instead I walk the list by index and, for `kStart` and `kEnd`, compare the first and last bytes before the full comparison. One edge case matters here. For a word of length zero, `w[0]` and `w[n - 1]` would read out of range. With an empty text and an empty word, `text[0]` would too. So every list passed with those modes must contain no empty words, meaning no doubled or leading commas. I have to check that. Trailing commas are harmless, because the loop stops once `from` reaches the size.

Two further shortcuts rest on facts about the data that I must verify. `Among` returns false at once for texts longer than 48 bytes, so no word in any list given to `Among` may exceed 48 bytes. The "end" words are well under that, but other callers need a look. `IsParticulars` now skips every position whose byte is not ':', '|', '/', 0xEF or 0xE4. That holds only if every entry in `kSeparators` opens with one of those bytes. If someone later adds a separator that opens with another byte, it would silently stop matching, so the comment has to say so.

Tests should pin a few things. A paragraph ending in '。' is not furniture even when it holds a separator or a counter. A line opening with a `kStarts` word that ends in a sentence mark is still furniture. Each "end" variant is still caught. Particulars using each separator are still found. Texts just over and under 48 bytes behave correctly in `Among`. A Han line that is mostly links is no longer judged by the Chinese rules in `Boilerplate`.